The asset generators under tools each keep their own success flag, their own small wrappers for writing bytes, text and pictures, and their own closing message and exit code. Several also carry a private copy of a TrueType reader with its own UTF-8 decoding and width rules. The copies have drifted: one decoder turns anything past two bytes into '?', one text writer makes folders and another does not. The loading screen generator should record failures, report and exit the same way as the other tools, and its pictures should come out as they do today.

Today the loading screen generator keeps a file-level `g_ok` and three wrappers, `WriteBytes`, `WriteText` and `WritePng`. `WriteBytes` and `WritePng` each call the matching `gen::` function with `kTool` and AND the result into the flag. `WriteText` just turns the string into bytes and goes through `WriteBytes`. `main` checks `g_ok` at the end, prints "gen_loading_screen: the loading screen written under" plus the root only on success, and returns 0 or 1. The `Faces` struct already uses the shared `gen::Face`, but it passes only the tool name. A face that fails to load cannot mark the run as failed on its own. It relies on `Faces::Ok()` being checked.

The same pattern appears in gen_menu, gen_hud and gen_intro, each with its own `g_ok` and wrappers. Those three also carry a hand-written stb_truetype `Font` class. They are moving onto a shared font header and a shared output object. This file should use the same object so that all the tools record and report failures one way. Keeping the local wrappers and only renaming them would leave four copies of the bookkeeping, so I am removing the wrappers.

The replacement is a single `gen::Output g_out(kTool)`. Bytes and text go through `g_out.Bytes` and `g_out.Text`, and pictures go through `gen::WritePng(g_out, ...)`. Each `gen::Face` takes `g_out` so that a missing font marks the run as failed where it happens. The end of `main` becomes `return g_out.Finish("the loading screen written under " + root)`. I need to check that `Finish` prefixes the tool name, prints only on success, and returns 0 or 1, so the message and exit code stay as they are now. `<filesystem>` is no longer needed here.

The faces now have to say how the pen moves between glyphs. The old per-tool fonts differed on this: gen_menu and gen_hud added the advance plus the kerning with the next glyph. I am giving all four faces one `static constexpr` step, `kAdvancePlusKerning`, so none of them can differ by accident. This is probably what the shared face did before the step became a choice, but I still need to confirm it against the old `gen::Face`. If it is wrong, every label shifts by a few pixels and the PNGs change.

There are edge cases to check. In gen_menu, `WriteText` created the parent folders itself, while this file's version did not. I need to confirm whether `g_out.Text` creates directories and whether the XML folder already exists here. If it does not create them, writes under `root + "/xml"` could fail on a fresh root. I also need to check that the `Faces::Ok()` test in `main` still makes sense, and that failures are not reported twice now that the face reports to `g_out` itself. The Spanish labels depend on UTF-8 decoding. Whatever decoder the shared face uses must handle accents and inverted marks; the decoder being dropped from gen_hud turned anything past two bytes into '?'.

A test should run the tool on an empty root and compare every PNG, both `.mesh` quads and all five XML files against the current output byte for byte. That pins down the pen step and the text paths. It should also point a face at a missing font and check for a non-zero exit with no success line. A run where one write fails should do the same.